Every part of the editor keeps its own copy of small glue helpers: building UpdateUIItems, calling _refreshGUI, getattr-or-None, checking whether flattening is shown, reading the frame index, and Python-style add/subtract. The copies have drifted apart. One implementation of each, shared by all views, would keep them behaving the same.

Today the views header declares flags, refresh and attr_or_none for the en-face code. The ai_edit code has its own sub, add, a dict-taking refresh, current_frame and flattening_shown. Another file defines a second attr_or_none, and one handler calls _refreshGUI with UpdateUIItems inline. The versions differ in small ways: the views attr_or_none returns None early for a None object, while the other copy just calls getattr. current_frame subtracts through PyNumber_Subtract on whatever value() gives back. I want one set of declarations in the editor-wide header and one set of definitions in module.cpp, with ui_items overloaded for a name list or a kwargs dict, so the ai_edit callers that build dicts still fit.

The views header then drops its copies and keeps only real en-face helpers: round_even, to_float, and new enface_layer_mode, is_slow and scale_or_one. These replace comparisons that are repeated in the code. scale_or_one treats a missing, None or falsy attribute as 1.0. The views header also stops including initializer_list, since the editor header now brings it in. One edge case needs checking: the shared attr_or_none has no None short-circuit, so calling getattr on None for a missing name still gives None. Tests should pin down the refresh flags each handler sends, and that the frame index is value() minus 1.